The offscreen window used in tests cannot stand in for a real window when a menu opens. Menus now open popup windows through the native window, and the window also has to report a top-level handle. The offscreen port has neither, so nothing that pops up a menu can be exercised without a real display. Tests need to open menus and sub-menus offscreen. They need to see which popups exist, where they were placed, whether they grabbed input and what they drew. They also need to send each popup the mouse and key input a platform would.

The offscreen port today records what a real window would do: its surface, present count, cursor shape and visibility, warps, and focus-on-click. It has no way to create a popup. The window interface now forwards CreatePopup and GetTopLevelHandle to the native window, so the port has to answer both. For the handle, 0 is enough, since there is no real toplevel. For popups I want a small in-memory class that implements INativePopup. Show stores the rect, marks the popup shown, resizes its own CMemoryDC and returns the rect unchanged. Present counts calls, and GrabInput records the grab and reports success.

The harder part is letting tests find the popups. The menu code owns the popups it creates and deletes them when they close, so the port must not own them. I'll have each popup register itself in a vector held by the port in its constructor and remove itself in its destructor. The list then always holds exactly the popups that currently exist, oldest first, so a menu comes before its open sub-menus. The window exposes that list read-only. One alternative is to have the port own the popups and hand out raw pointers. That would fight the listener's lifetime, because a popup may be destroyed while it is handling its own input.

For input, the popup passes SendMouse and SendKey straight to its listener, with coordinates in the owning window's space. Because a listener may delete the popup during that call, tests must not touch the popup afterwards. The header comment says so. CreatePopup with a null listener returns null instead of a popup that would later crash. A test should open a menu and check the popup count and the rect given to Show. It should check that a grab was taken and that Present ran, then click an item and confirm the popup has left the list.